When a program ends in the middle of saving a settings file, the temporary file it was writing stays beside the settings file forever; nothing ever removes it. I want the next save of that file to clear such leftovers, and I want a way to clear them on demand that reports which files it removed, so a caller can tell the user. It must never remove a temporary file while another program is busy with the same settings file, since that file may be part of a save still in progress.

Today IniFile::update opens the file, applies the change and saves it, and that is all. Saving goes through ReplacementFile, which writes a temporary file next to the target and then gives it the target's name. If the program dies between those two steps, the temporary file (named like the target plus a random part and ".tmp") stays on disk. Nothing ever cleans it up, because nobody looks for it.

The leftovers cannot just be deleted whenever they are found. Another program may be saving the same file right now, and its temporary file looks exactly like an abandoned one. The rule that separates the two is the lock file next to the settings file. Inside update, the save already happens under that lock, so once our own file has its name no other save can be in progress, and ReplacementFile::removeLeftovers can run right there. For cleaning on demand, I add IniFile::removeLeftovers. It returns at once when there are no leftovers and no lock file. Otherwise it waits up to 1000 ms for the lock, and it gives up and returns an empty list if the lock stays held or cannot be taken. Once it holds the lock, it removes the leftovers and returns only the paths that are really gone. A lock file left behind by a program that died while holding it probably goes away when our lock is released, but that needs checking against LockFile.

The test should pin down several things. An update removes a leftover and writes the correct content. While another LockFile holds the lock, removeLeftovers returns an empty list and the leftover stays. After the lock is released, it returns exactly the leftover's path and removes it, the lock file is gone, a second call returns an empty list, and the saved content is unchanged.